Converting long Windows-1252 text for display through `en_qt` is slow, because every string first goes through a full UTF-8 conversion. Most text contains no characters that differ from Latin-1. Such text should convert much faster, and the output for every input must stay exactly the same.

Right now `en_qt` always calls `cp1252_vers_utf8` to build a temporary UTF-8 `std::string` and then decodes that string again with `QString::fromUtf8`. That is two passes plus an allocation for every call, which hurts on long extracts. Windows-1252 matches Latin-1 everywhere except the bytes 0x80 to 0x9F. So when none of those bytes are present, `QString::fromLatin1` on the raw data gives the same QString directly. I check with `std::none_of`, casting each `char` to `unsigned char` so that signed chars compare correctly against the bounds. When a byte in that range does appear, I keep the existing UTF-8 path unchanged, so its special mappings, including any unassigned bytes, behave as before. I prefer this to writing a full custom table decoder straight into a QString: the check is one cheap scan and needs no new mapping code.

Tests should compare the old and new results for pure ASCII, Latin-1 accented text, text containing 0x80 (euro) or 0x9F, the boundary bytes 0x7F and 0xA0, and empty input.